The spin-box tests each carry their own copies of the same input helpers: finding a box's line edit, finding a step button by property, typing text the way a user does (select all, then type or erase), and moving the pointer out of the line edit onto the up button. Other control tests need the same behaviour, and the copies are drifting. The test classes also follow a mix of naming styles. I want one shared source for these spin-box input helpers, used by every test, and the test classes renamed to one consistent style. No test should change in what it checks.

Right now the anonymous namespace in the StepSpinBoxes test defines four helpers next to `makeBox`. `lineEdit` returns the box's child `QLineEdit`. `stepButton` walks the child `QPushButton`s and returns the first one whose named boolean property is set. `typeText` sends Ctrl+A to the line edit, then either Backspace for empty text or the characters as key clicks. `leaveLineEdit` moves the mouse to the centre of the line edit and then to the centre of the button marked `spinUpButton`, which produces the leave event that commits the text. The tests use these for typing, reading back the edit's text and driving the step buttons.

The trouble is that these helpers are copied per file instead of shared. Other spin-box based controls probably need exactly the same steps. Each copy is a chance for the simulated input to drift, for example one file selecting all and another not. That would make tests of the same widget family disagree about what "the user typed X" means.

I will move the four helpers into a shared test-support header, `SpinBoxInput.h`, under a `SpinBoxInput` namespace. This file then includes that header and pulls the names in with a using-directive, so call sites like `typeText(&box, "123456")` and `lineEdit(&box)->text()` keep their spelling. `makeBox` stays local because it depends on the `Kind` enum, which belongs to this test. I prefer a namespace plus using-directive over leaving the helpers global. It keeps them out of the way of other support headers, which the wider restructuring also touches. Store tests, for instance, are moving to a single `StoreFixture`, and device tests to `common/VirtualBench.h`. The header still has to be added to the test build so the include resolves. I need to check the include path, since the quoted include has no directory prefix. It is also worth checking that no other local helper in this file clashes with the imported names.

Alongside this, the test class changes from `tst_StepSpinBoxes` to `TestStepSpinBoxes`, matching the rename across the other suites (TopWidget, BottomWidget, Overlays, WarningDialog, and so on). Every out-of-class slot definition and the `QTEST_MAIN` argument must follow. The trailing include of `tst_StepSpinBoxes.moc` stays unchanged, because moc names that file after the source file, not the class.

Some edge cases need the shared versions to behave exactly as the local ones did. `typeText` with an empty string must still erase rather than type nothing, because `emptyTextRestoresStoredValue` relies on an empty edit. `stepButton` must still return null when no button carries the property. `leaveLineEdit` must still end on the up button, since `onlyLeavingWithThePointerCommits` counts on that move being the commit trigger. If the shared header changed any of this, for example by clicking instead of moving, the tests would change meaning without failing loudly.

For verification, the existing cases are the pin. Clamping and rounding-down of committed text, refusing a sixth digit ("123456" leaves "12345"), restoring the stored or minimum value on empty text, no signal for unchanged text, commit only on pointer leave, no commit while disabled, and the step-button table should all pass unchanged. That shows the moved helpers are behaviourally identical. No new assertions are needed, because the intent is a pure move and rename.